FileListBox is a generic control that lists a folder's files matching a pattern, sorted without regard to case. Yet it lives among the catalogue code. It should sit with the other reusable controls, so code outside the catalogue can use it without depending on the catalogue.

Right now FileListBox sits in the catalogue folder under kov::catalogue. It does nothing catalogue-specific. It takes a path and a pattern, refreshes its entries from the filesystem, and reports "Path not found" when the folder is missing. It already depends on controls/TextNoCase.h. So I am moving it to controls, with its header, and changing its namespace to kov::controls. I am not leaving a catalogue alias behind. That would keep the old coupling alive, and there are only a few users.

In this file, the include becomes controls/FileListBox.h and the filLibs reference in LibraryListers' state becomes std::array<controls::FileListBox, kKindCount>. The catalogue code lives inside kov::catalogue, so the short controls:: qualifier resolves. The code that builds the workspace node key probably sits outside that namespace, so it needs kov::controls:: in full. ExplorerTree, ExplorerCatalogue and the library listers' loops need the short controls:: qualification. Behaviour should stay unchanged. The existing folder test should just switch to controls::FileListBox and still pin down the case-insensitive sorting, the skipping of directories and temp or backup files, and the missing-path error.